The library listing code repeats its message texts by hand. The "file read error" message is built twice with the same wording and trailing spaces, and the message for failing to start the list viewer hardcodes both the shared "cannot start a program" text and the program's name. If the suite-wide wording or the viewer's file name changes, this code quietly drifts from the rest. I want these messages taken from the project's shared definitions, with the wording users see staying exactly as it is today.

Today `ShowListing` writes the listing and, when `m_Host.StartProgram(kListProgram)` fails, asks with the literal "ｼｪﾙ処理ができません。(list)". The program is started by its constant, but the message spells the name out again. `ListLibrary` and `OnPrintChosenLibraries` each build the read-error text as "ﾌｧｲﾙﾘｰﾄﾞｴﾗｰ : " plus the path plus two spaces. The only difference between them is the path: the first converts `shown` from CP932 to UTF-8, and the second passes `choice->path` when `ToFilePath` fails.

I'll put the read-error text in a small helper in the anonymous namespace, which is currently empty. It takes a UTF-8 path, so each caller keeps its own conversion and the helper only holds the wording. For the start failure, the shared programs header now has `kProgramStartFailed` and `ProgramStartFailedMessage`. The helper puts the name inside the sentence, "ｼｪﾙ処理(name)ができません。", which is not what this dialog shows now. So I'll build the text from `kProgramStartFailed` followed by the name in parentheses, using `kListProgram`. That keeps the current form and ties the name to the program actually being started. `kProgramStartFailed` is a `string_view`, so it has to be turned into a `std::string` before the concatenation.

Nothing else in this file has to change. I still need to check that this file reaches the programs header, probably through the message host header, which now includes it. A test should check the exact start-failure text. It should probably still read "ｼｪﾙ処理ができません。(list)", assuming `kListProgram` is "list". The test should also check that both read-error paths give the same prefix and the same two trailing spaces.